The demo corporations in the test fixture type their estimated tax payments straight into the Form 1120 totals, so the payments worksheet is never exercised. The marine suppliers return enters four 52,000 instalments plus a 208,000 total, and the Continental M-3 demo enters a flat 900,000. Feed both demos through the estimated-tax payment form instead, so the page 1 estimated tax and total payments are computed the way a real return would compute them.

Today FillHarborMarine sets ceEstTax1 through ceEstTax4 and cePg1EstTax on the corporate calc directly, and FillContinentalM3 overwrites cePg1EstTax with 900,000. That hard-codes a result the calc should derive. Any test asserting on cePg1EstTax only checks what the fixture typed in, not the flow from the estimated-tax form into page 1. The fixture already handles the optional Dm1125A form by testing the global pointer before filling it. I'll do the same with Dm2220: include its header, and when it exists, set ceEstTaxPaid1 through ceEstTaxPaid4. That keeps the fixture working if the form isn't loaded, rather than assuming it always is. I drop the direct writes to the per-quarter and total fields on c. Writing the total as well would mask exactly what I want the calc to produce.

Harbor Marine gets four payments of 40,000 and keeps its 12,000 prior-year overpayment. Continental gets four of 260,000. The marine test should then pin cePg1EstTax at 160,000 and cePg1Payments at 172,000, on top of the existing balance check between TaxDue, Overpayment and Payments. I'll probably need to confirm that Dm2220's paid lines actually roll into cePg1EstTax and that the fixture runs the calc afterwards. I'll also look for Continental assertions that depended on the old 900,000, since its total becomes 1,040,000.